Reading a setting by name with GetV should convert its value by the data type the setting declares at the moment of the read. When a script changes the declared type of a built-in catalog row such as ProjName or PagerStyle, or of a setting declared later, reads must follow the new declaration straight away. Otherwise scripts get values of the wrong variant type.

A SettingRecord holds the declared dataType string and a SettingType derived from it. These are computed in the constructor, and setDataType recomputes both. What a by-name read converts by is the ConvertSetting rule of dataType. That rule is not the same as SettingType: "Variant" means as-is, while "String" trims and unquotes. I need to check how GetV arrives at that rule today. It probably re-derives the rule per read or goes through a path that can fall out of step with the record. The simplest fix is to keep the rule as a SettingConversion on the record, defaulting to AsIs. It would be set from settingConversionOf(dataType) in the record constructor, which catalog rows also go through, and again in setDataType. Then every path that changes the declaration refreshes it in one place. This needs value_conversion.hpp in the record header. I also need to make sure GetV reads this stored rule and nothing else.

The test should declare one setting late, then change types on catalog rows and on that setting, and check both the vartype and the text of each read. String should turn " 'q' " into q. Date should leave that non-date text alone. BOOLEAN should turn "1" into True. Long should widen an int16 to vartype 3, and lowercase string should give text. Integer should parse "12", and Variant should keep "'12'" unchanged. Case-insensitive type names matter too.